The main window has no way to reach several of the plan's own commands. The File menu lacks import and export of schedule tables, print setup and print preview. The View menu has zoom in and zoom out but no way to set a display scale. The Settings menu only offers saving and loading defaults and parameters, with no general, network chart, time, bar or calendar settings. Users need all of these from the menus, with print preview on the standard print shortcut. Importing a table should either add its works to the open plan or start a new plan from it.

Right now CreateActions builds the file, view, settings, window and help actions, and CreateMenus lays them out. The Settings menu holds only pertdat1, Nset_output and Nset_input. The File menu goes straight from save and save-as to the plan description. The document class is getting settings, display scale, print, and table import/export operations, with AskTableFile as the file dialog for a table to import. None of these are wired to the main window yet, so they cannot be reached.

Most of the new commands act on one document and need nothing from the window. I wire them the same way pertdat1 and the others already are: doc(make(...)) for an action that depends on an open document, and a lambda that calls WithDocument. That covers SettingsGeneral, SettingsNetwork, SettingsTime, SettingsBar, SettingsCalendar, DisplayScale, PrintSettings, PrintPreview and ExportTableAs. Nfile_preview also gets QKeySequence::Print. I make the action names follow the existing N-prefixed scheme and declare them in the header next to the current ones.

Import is different, so it is not wrapped with doc(). It has to work with no plan open, and it can create a new document. That makes it a window command, Nfile_importClick, not a document method. It first asks AskTableFile for the table and stops if the answer is empty. If an active document has works, the user gets a yes/no/cancel choice. Cancel stops. Yes calls ImportTableHere on that document, which the header describes as one undoable change, and then refreshes the commands. No, or having no populated plan at all, falls through to building a new Tfm_pert from the table. I skip the question when the active plan is empty, because merging into nothing and creating a fresh plan come to the same thing.

The new-plan path should mirror how new and open add documents. I call AddDocument first, then run NewPlanFromTable(Documents().size(), table) inside Guarded, so a thrown error becomes a false result rather than a crash. On failure I have to undo the half-made window: delete the sub-window, hide the edit bar if no documents remain, and update the commands. On success I switch to kStateAdd so the user can keep adding works, as a new plan probably does. I still need to check that deleting the QMdiSubWindow also frees the document, and that Documents() no longer counts it right after the delete. The number passed in is the count after adding, which probably matches how new plans are numbered elsewhere.

For the menu layout, import/export and print setup/preview go in the File menu between save-as and the description, each group behind its own separator. The display scale goes after zoom in and zoom out. The five settings actions come before the existing defaults and parameter actions, with a separator between the two groups.

Tests should check the following. Every doc-bound action is disabled with no document and enabled with one. Import stays enabled with no document. A cancelled file dialog changes nothing. With a populated plan, Cancel leaves the document count and the plan unchanged, Yes adds works to the current plan without creating a document, and No creates one new document. A refused table leaves no stray sub-window, and the edit bar is hidden when nothing remains open.